The loopback sound card works as an ideal cable: whatever is played is heard exactly, apart from the delay and the noise. Tests cannot exercise the cases a real cable produces: channel skew, gain mismatch, distortion, or a cable that is unplugged so capture hears only noise. Both should be configurable.

Today RunPeriod takes the played samples, or zeros when no FOut is attached, and goes straight into the per-sample loop. That loop feeds the delay line and adds noise. Nothing happens between playback and capture apart from delay and noise, so the options cannot describe an imperfect cable. I'm adding a line model, TLoopbackLine, configured by TLoopbackLineOptions. It needs the sample rate, and the rate is only fixed in Attach, where the first attachment sets FSampleRate. So I create FLine there, once, while the lock is held, and only if it does not already exist. A later attachment with a different rate is already rejected with kWaveBadFormat, so one line object serves both directions.

In RunPeriod the line processes the played buffer in frames, played.size() / kChannels. It runs before the delay and noise, so skew and distortion act on the signal and not on the noise. Unplugged zeroes the buffer after the line runs, so capture hears noise only, and delay and noise still behave as before. Adding fields to the end of TLoopbackOptions does not break the brace-initialised options in the tests, since the new fields take their defaults. A small CardOptions helper keeps them readable. Tests should check that an unplugged card gives only the noise floor.